The scripted transfer peer used in tests can only send its answers a fixed number of ticks after the byte that triggers them. For limits the firmware counts in whole timer ticks, that offset lands wherever the triggering byte happened to fall within a tick. So a test cannot put a reply just inside or just outside such a limit. Tests need to place an answer's arrival exactly relative to a tick boundary, on either side of it.

Today each Answer in TransferPeer carries `after`, `bytes` and `delay_ticks`. When the byte count reaches `after`, the peer schedules the send at `m_.now() + sim::tick_time(delay_ticks)`. That measures from the arrival instant of the byte, not from a tick edge. A limit the code under test counts in whole ticks is probably checked on tick boundaries, so a reply scheduled this way can fall anywhere within a tick. Boundary tests then become imprecise. I want an optional per-answer offset in nanoseconds, which can be negative, measured from the `delay_ticks`th tick after arrival. I will compute that tick's time as `tick_time(m_.ticks() + delay_ticks)`, add the offset, and subtract `character_time(m_.pc_divisor())`. The subtraction is needed because the offset should say when the bytes reach the PC, and scheduling only starts transmission. That needs the uart_regs header.

I will make the field a `std::optional` defaulting to `nullopt`. Zero is a meaningful offset, and existing answers must keep the old arrival-relative behaviour unchanged. The arithmetic goes through int64_t so a negative offset does not wrap. The HandshakePeer echo gains a similar absolute arrival time. Tests should pin a reply arriving just before a tick limit as accepted and one just after as refused. They should also confirm that answers without an offset behave as before.